The cipher benchmark measures only kuvo's own rijndael engines, so there is nothing to compare the numbers against. When someone asks whether kuvo's 256-bit-block CBC throughput is competitive, we have no baseline from an established implementation run on the same data, in the same process and under the same harness. I want an optional comparison against libmcrypt's rijndael-256 in CBC mode, for both encryption and decryption of the same 16 MiB buffer, reported alongside our results. Builds that lack libmcrypt must still compile and run the benchmark exactly as they do now.

Today the benchmark binary registers encryption and decryption runs over a 16 MiB and a 4 KiB payload for each engine. It reports bytes processed and records the name of the engine chosen by selectEngine(8) as custom context. Every figure is relative to kuvo itself. A reader cannot tell whether a given MiB/s figure is good, so the fix is to measure a well-known peer under the identical harness. libmcrypt suits this because it exposes a rijndael-256 (32-byte block) cipher, which matches the block size we benchmark. Few other libraries offer that block size.

I will put the peer behind a KUVO_BENCH_LIBMCRYPT preprocessor switch. The include, the function and the registrations all sit inside it, so builds without the library are unchanged. The build system will have to define the switch and link libmcrypt when the library is found, and that still needs doing in the build files. The peer function reuses randomData and key() so the inputs match ours. It opens the module once with a zero IV and encrypts or decrypts in place on each iteration. That means later iterations operate on the previous output. For a throughput figure that is fine, since CBC cost does not depend on the content. mcrypt_module_open and mcrypt_generic_init take non-const pointers, so I copy the key into a mutable buffer and const_cast the string literals rather than fight the API. If the module cannot be opened or initialised, the run reports SkipWithError instead of crashing, because some libmcrypt builds may lack the algorithm or mode.

One difference must be stated in a comment. libmcrypt works in place and allocates nothing, while EncryptDo and DecryptDo return a freshly allocated result. The peer is therefore slightly favoured, and readers need to know that. I register the peer only at 16 MiB and in milliseconds, matching the large-payload runs. The check is that, with the switch on, both peer entries appear and report bytes processed. With the switch off, the benchmark list should match today's.